Discovery and mDNS discovery each carry their own copy of the same loop that drains datagrams from a UDP socket and stops once the socket has been replaced or stopped. The two copies can drift apart. The wanted outcome is one shared piece of datagram-reading behaviour that both use, with the stop-when-replaced rule unchanged.

Right now Discovery::_open connects the socket's readyRead signal to a lambda. The lambda captures the raw socket pointer and loops while _socket.get() still equals that pointer and datagrams are pending. It breaks on an invalid datagram. For each datagram it updates _lastHeard and then calls _handle. MdnsDiscovery::start has the same loop, minus the _lastHeard update. The identity check matters because _handle may rebuild or stop discovery, and reading from a socket that has been swapped out would be wrong.

I'm moving the loop into the discovery socket helpers as onDatagrams. It takes the socket, a context object, a function that returns the current socket, and a handler that gets the payload and the sender. I use a function for "current" rather than passing the socket member itself, because the member changes over time and has to be re-read on every iteration. Discovery keeps its _lastHeard update inside its own handler. The helper's source file now needs QNetworkDatagram, and its header needs functional.

A test should check that datagrams arriving after the handler replaces the socket are not read, and that an invalid datagram ends the loop.